When a stored light row has a Null colour, place or size, the light form quietly leaves it out and reports nothing. A non-numeric value in those fields is read as if it were a number. Such rows should still be left out, but each should be reported once with the typed read's error, so that bad data gets noticed. Buoy and column rows should behave the same way.

ReadLightLine currently reads COLOUR, XPOS, YPOS and SIZE as raw QVariants and returns std::nullopt if any of them is Null. The caller then skips the row without saying anything. A text value is never checked: toLongLong and toDouble turn it into some number. I will make ReadLightLine return a LightLine outright and use row.LongValue and row.DoubleValue for the four fields. Those typed reads throw a DbError on a Null value ("Invalid use of Null") and on a non-numeric value ("Data type conversion error"), so both cases go through one path. FLASH stays a plain Value read, because a Null there is valid and means a steady light.

The light form's draw routine probably still unwraps the optional, so it has to change. It should catch the error on its own row, the way the buoy form is being changed to. That way one bad row is reported once under LightForm:ShowData and the rows after it still draw. The tests should feed a Null into each field and a text value into COLOUR, XPOS and SIZE, and check the drawn count, the pixels and the exact report text. They should also check that a Null FLASH draws normally with no report.